The "0.00" number format used by the case report goes wrong for large values. Once the number, counted in hundredths, no longer fits a 64-bit integer (roughly beyond 9.2e16), it prints as "0.00" or garbage. Large values also print their exact binary digits rather than the number's 15-digit decimal form. Any finite size should print in full, with exactly two decimals and halves rounded away from zero on the 15-digit form, so 1.005 still gives "1.01". Null, non-numbers and infinities should print nothing. The format is a general number conversion, so it should be usable outside the report code.

Today FormatFixed2 lives among the report text helpers. It renders the absolute value with QString::number in 'f' form with 12 decimals. It joins the integer part with the first two decimals, decides rounding from the third decimal, and parses the result with toLongLong before adding one. That parse is the weak point. Once the digit string exceeds the qint64 range, toLongLong fails and gives 0, so a value like 1e19 prints "0.00". The 'f' form also gives the full binary expansion of big doubles instead of their 15 significant digits, so 9.2233720368547758e18 would not read as "9223372036854780000.00".

I'll keep the arithmetic in text. I take the 'e' form with 14 decimals to get the 15 significant digits and the exponent. From the exponent I place the point, pad with leading or trailing zeros as needed, and look at the digit after the second decimal. Then I carry a round-up by hand through the string, prepending a "1" when every kept digit was 9, as in 99.995 becoming "100.00". Below about 1e-3 the result is simply "0.00". After that I strip surplus leading zeros from the whole part. The minus sign goes on only when some digit is non-zero, so -0.004 prints "0.00". I'll split it into a double overload that owns the isfinite check and a QVariant wrapper for null and non-numeric input.

Because this is a general conversion, I'll move it next to Fix, Int and CInt. Its header needs QVariant, and the report file drops its copy and the now unused cmath include. The report code probably needs that header included; I still need to check its includes. The report tests move to the conversions tests. They should add 1e19, -1.5e19, the near-int64 value, 1e300 printed in full, 99.995, -0.004, 1e-300 and infinity.